When the indicator sends a number it cannot really show, such as noise or an overload coded as a huge value, the pass tracker takes that number as the pass's peak. The pass then reports an absurd maximum. Such readings should still count as "platform loaded", but a pass's peak should only ever come from a reading within the instrument's range.

PassWatch::reading today takes the weight, its text, whether it reaches the threshold, and the time. On the first reading that opens a pass it sets peak and peakText from that reading. While readings keep reaching the threshold, it raises the peak whenever a weight exceeds it. Nothing checks whether the weight is believable. So a 999999999 or 9999999 sent as a number becomes the peak, and it can never be beaten afterwards. Filtering these readings out in the caller would be wrong, because they also keep the pass alive: dropping them could split one crossing in two or let the fall timer run.

So I'll add a trailing `plausible` flag that defaults to true, which leaves existing callers unchanged. Implausible readings still begin or hold the pass and clear m_fall. They just never set the peak. A pass that opens on an implausible reading keeps a default peak with empty text until a plausible reading arrives. The session caller will probably decide plausibility by comparing the absolute value with the instrument's upper limit. A test should open a pass on an implausible value, check that peakText is empty, feed 5200 and then another implausible value, and expect the finished pass to report 5200.